The bench's main entry point still assumes the old setup, where the tool under load was flood.exe sitting next to Tarrow.exe. The bench now drives Tarrow through the shared tool double and the probe DLL. So the bench should check that those files exist before starting and should no longer require flood.exe. Its output should also say which performance goals hold, not only print the numbers table, so that someone reading a run can see pass or fail at a glance. The exit code already reflects failures, and the printed report should agree with it.

Right now wmain fills in settings.floodExe from the bin directory. It then loops over pointers to tarrowExe, floodExe and baselineExe and bails out with "is missing" and exit code 2 if any non-empty path is absent. The bench's measurements now run through the e2e tool double and the probe DLL that gets hooked into Tarrow, so flood.exe is no longer the thing that talks. Checking for it would reject a perfectly good build tree, and checking only for it would let a missing probe DLL fail obscurely deep inside a run. I'll drop the floodExe assignment, and the field probably goes from BenchSettings too. That needs a look where the struct and the argument parser live.

For the existence check, the paths now come partly from BuildTree::toolDoubleExe() and BuildTree::probeDll(), which return temporaries. Because of that, I'll iterate an initializer list of wstring values by const reference rather than taking addresses. The empty() skip still covers baselineExe when no baseline exists or "none" is passed. The tool double and probe paths should never be empty, so for them the skip never triggers. The header comment should name the tool double and the probe instead of flood.exe.

On output, table.Markdown() alone hides which goals passed. AnyFailed() already decides the exit code, so I'll append table.Verdicts() after a blank line. That way stdout states the same judgement the exit code does. Verdicts() still needs checking on the table side. A test or manual run should pin down a few things: a build tree without flood.exe still runs, a missing probe DLL yields exit 2 with its path named, and a failing goal shows in the verdict text while exit stays 1.